The simulated instrument can answer at once, stay silent, drop the link or answer with an exception, but it cannot answer late. We need a fault where it carries out a request and answers only after a configurable delay, so client timeout and retry handling can be tested against late answers on both TCP and serial fronts.

Today the fault list in the simulator header ends with LostThenException, and an Outcome carries only an optional response and a dropConnection flag, so every front writes the answer straight away or not at all. I am adding a LateAnswer fault and a lateAnswerMs setting beside exceptionCode. handle() copies the setting into a new delayMs field on Outcome. The request is still carried out, only the answer waits. The TCP front can simply hold the write on a single-shot timer tied to the socket.

The serial line needs more care, because a real late answer cannot arrive after a later request's answer. So the RTU front keeps one held answer. Another request that arrives first makes it send the held answer before its own reply. A repeated copy of the same frame is handled without releasing it. A new delayed answer flushes any earlier held one. Tests should check delivery after the delay, and on serial the ordering when a different request comes in between.